After a take fails because the disk fills or the encoder breaks, we have no way to tell whether the file it left behind still has usable video frames. Callers need a simple check that works on both plain and fragmented movies. The check must not modify the file.

Today the only code that understands these files is finalizeFragmentedMovie. It opens the path O_RDWR, counts the video samples, and then rewrites things. It builds and appends a header, covers or uncovers boxes, and mends the trailing bytes. That makes it wrong for a question like "does this file hold frames". It also can't open a file we only have read access to. I'd rather not write a second parser. Instead I'll give MovieFinalizeOptions a readOnly flag. With it set, the Finalizer opens with O_RDONLY and stops right after filling res.videoSamples in each branch: the plain, the half-finished, and the fragmented ones. movieHoldsFrames wraps this and returns ok() && videoSamples > 0.

There are edge cases. A path that names a FIFO or a directory shouldn't block or get parsed. So I'll open with O_NONBLOCK and have open() require S_ISREG. I'll report "not a regular file" when errno is unset. A test should fail takes mid-write, through disk-full and through encoder failure. It should then check that movieHoldsFrames is true and that the frame count falls within the expected bounds.